Every task in the conversion list uses the single set of output settings the window currently holds. The Output column takes its extension from whatever format is chosen right now, not from the task itself. As a result, a list cannot hold one video for a phone profile and another for a custom WMV setup, and the cells cannot say which profile a row uses. Each task should carry its own settings and profile. Its Output cell should follow its own format, and a Profile column should name its profile, showing "Custom" when it has none.

At present TaskCellText takes the task, a column and a format string. The format string comes from the window's single output setting. Column 3 builds the output name from the title plus that format. An empty string, or an upper-case "MP4", is not accepted as a format, so the cell falls back to "clip.wmv". Once the last run has reached a task (finished, failed or stopped), the cell shows the basename of output_path instead. That coupling is the root of the problem: the format lives outside the task, so no row can differ from the others.

My plan is to drop the format parameter and have TaskCellText(task, column) read task.settings.format and task.profile_name. I could keep a defaulted format argument as a fallback, but that would leave two sources of truth for the extension. It would also let callers such as FillTaskCell and the list page keep passing a window-wide value by accident. Removing the parameter makes every caller move to the task's own data. That includes the sample tasks that fill cells, the slider test in the task-list page, the queue-file round trip, and the conversion driver, which no longer receives a shared OutputSettings.

I want to keep the edge cases exactly. An empty format and "MP4" must still produce "clip.wmv", so the same normalisation has to apply to the task's format. The finished, failed and stopped rows must still show "clip_2.mp4" whatever the task's format is. Column 4 stays blank, at least for a task that has not been converted. The new column 5 shows profile_name, and "Custom" when the name is empty. Column 0 must still handle a source path with no folder. A huge end_seconds must still not overflow the time text.

In the test I'll replace the separate format checks with a table of format, profile, expected output and expected profile text. Each case sets task.settings.format and task.profile_name, then checks columns 3 and 5. The table pairs "mp4" with the Zune HD profile name. "wmv" and "" each get an empty profile that reads "Custom", and "MP4" gets "Mine". Before the reached-status loop I'll reset the format to "wmv", so that loop really shows output_path winning over the task's own format.